The updater checks a release's minisign signature, including its trusted comment, but never reads what that comment says. A correctly signed archive of an older release can therefore be offered in the feed as the newer version, and it gets installed. The updater should install a release only when the signature's trusted comment names that release's own archive file for this platform, and it should say clearly why when it refuses one. It should also refuse an oversized feed or download as it arrives, and an archive whose program is empty, leaving the installed program untouched.

Today `download_and_install` fetches the archive with `https_get` and passes it to `verify_signature`, which returns `Result<void>`. It checks that the trusted comment matches its signature, then drops the comment. After that, `extract_program` takes the whole body. Nothing ties the signed bytes to the version the feed claims. Neither the feed request in `check_endpoint` nor the archive download sets any size bound. The test fixture also hides this. It tars the new probe into a file called release.tar.gz and signs it with hand-written comments like "file:release.tar.gz", and no code ever compares that name to anything.

I want the signed comment to say which archive it covers, and I want that compared with what the feed offers. minisign already writes a default trusted comment of the form "timestamp:… file:NAME" when no -t is given, so release signing needs no new step if archives carry a fixed name. I'll add `archive_name(version, target)`, which gives "quorvale-connector-VERSION-TARGET.tar.gz". `verify_signature` will return the verified comment as a string, and a small `signed_file_name` will pull out the first field that starts with "file:", splitting on spaces and tabs. I could take the name from the last part of `release.url` instead, but the feed supplies that URL and the tests serve archives at paths like /releases/0.2.5.tar.gz, so it says nothing about the version. Deriving the expected name from the version and the settings' target is what binds them.

The comparison has to be exact equality against an optional. A comment with no file field gives "no named file" in the message, and a name with a suffix such as ".old" must not pass as a prefix match. The error names both sides: "the update's signature is for X, not for Y". The check runs after the signature verifies and before extraction, so a refused release never reaches `replace_program`.

For sizes, I'll set `options.body_limit` to 64 KiB for the feed and 256 MiB for the archive, as two constants in the header. The test expects the client's error "the reply is larger than N bytes", so I need to check that `https_get` enforces `body_limit` while the body streams and produces that wording. `extract_program` gets a `largest` parameter. It refuses an entry whose header size is larger, and it probably also needs to count bytes as it reads, since the header size may be unset. It must refuse an empty program with "the update archive's program is empty", a check I still have to write in the extractor.

The tests need the test signing key to omit -t when the comment is empty, so minisign writes its default. The test server needs a `serve_endless` path that writes 64 KiB chunks until the client disconnects. In the fixture I'll add a `pack(folder, program, version)` helper that writes the program and tars it under the proper archive name. Every existing test then signs with "", and the tampered-comment case looks up the real file name instead of the fixed 19-character string.

The new tests should cover three cases. An older archive's signature is served as 0.2.5. A comment with only a timestamp is served. A name with ".old" on the end is served. Each one must print the exact message, leave the installed program as it was, and log "update failed: …". The size test checks the oversized feed through "check", the endless download, and the empty program. The endless download and the empty program must each leave the install folder holding only the program file.